EPS pictures are still decoded by the imaging library, and the library runs Ghostscript on its own terms, with its own temporary files and no limits. All PostScript should instead go through our own Ghostscript child, which respects our deadline and size checks. The library should no longer be able to read EPS, EPSF, EPSI, EPT or similar names, though writing EPS should keep working.

Today keptFormats() keeps "EPSF", "EPSI" and "EPT" registered beside the PNM and DIB names, and removeOtherFormats() unregisters whatever is not in the kept set. The EPS entry itself is kept too, probably because one of our formats uses it as encoder. The loader now sends Ghostscript-type files to our own renderer, and detection no longer names a library decoder for EPS. So the library's PostScript decoders only offer a second, unbounded path into Ghostscript. I drop the three extra names from the kept set. They then get unregistered with the other unwanted formats.

I can't simply unregister "EPS", because that would lose the encoder we still write with. So, once removeOtherFormats() has run inside initializeLibrary(), I look up the EPS MagickInfo and clear its decoder and its magick content test through a const_cast. With no decoder, a read fails. With no magick test, the library can't pick EPS from the bytes either. GetMagickInfo may return null, so I guard for that and destroy the exception info afterwards. The test onlyOurDecodersAreRegistered should assert that libraryDecodes() is false for EPS, EPSF, EPSI, EPT, EPI, PS2 and PS3, and it should drop EPS and EPT from the list the library must decode. It would also be worth checking that EPS encoding still works. Whether libraryDecodes() looks at the decoder pointer still needs a look.